The fake prompts test helper keeps a queue of scripted colour-dialog answers that tests probably no longer need. It adds bookkeeping to pending-answer counts and clearing. The fake colour chooser should still record each prompt but always act as if the user closed the dialog.

Right now the fake has `answerColour` feeding an `m_colours` deque. `chooseColor` records a `Kind::Colour` entry with the initial colour and then returns `next(m_colours)`. `pendingAnswers` adds `m_colours.size()` to its total, and `clear` empties the deque. That is a fair amount of machinery for one dialog kind. Before dropping it I still need to search the tests for any `answerColour` callers, since those would stop compiling.

I'd rather not keep the queue and just leave it unused. Instead I'll make `chooseColor` return `std::nullopt` directly, with a comment saying it is as if the user closed the colour dialog. The call to `record` stays, so `shown(Kind::Colour)` and `last()` still report the prompt and its initial colour. With no colour queue left, `pendingAnswers` only sums messages, inputs, open files and save files, and `clear` no longer touches a colour deque. A test should pin down two things: a colour prompt is still recorded with its initial colour, and it yields no colour.